Target folders given in Windows verbatim form, such as "\\?\C:\Recovered" or "\\?\UNC\server\share\out", are not handled today. The standard library's path functions read "\\?" as a server name, so resolving the folder or creating its missing parts goes wrong. Such paths should behave exactly like the plain paths they stand for, so users who paste verbatim paths get their folder.

ResolveFolderPath and MakeFolders both hand the user's text to std::filesystem. ResolveFolderPath walks ".." by the text up to the first existing folder. MakeFolders runs fs::absolute and lexically_normal, then climbs parent_path() while GetFileAttributesW fails. With a "\\?\" prefix, the library treats "\\?" as a UNC server and "C:" or "UNC" as a share. The root-name, the parent chain and the normalisation then all come out wrong. I could teach each path operation about the prefix, but the simpler fix is to turn the text into the plain equivalent before any of this runs. "\\?\UNC\server\share" becomes "\\server\share", and "\\?\C:\x" becomes "C:\x". The UNC form has to be checked first, because it also starts with "\\?\". Anything without the prefix passes through unchanged.

Both entry points need the same stripping, so it belongs in one small helper in the anonymous namespace. ResolveFolderPath renames its parameter so the stripped text keeps the name folder for the rest of the function. The trade-off is that dropping the prefix gives up its long-path and no-normalisation meaning. That should be acceptable here, but it is worth a look for very long targets. Tests should cover a drive verbatim path and a UNC verbatim path. Each should resolve and create to the same result as its plain twin.